The oscilloscope and spectrogram controls each hold their own copy of the selection and locator state and the code that goes with it: clamping to the picture width, ordering the ends, clearing an empty selection, and hit-testing the locator, the selection edges and the inside of the selection against the mouse position. The copies are nearly identical, so a fix made in one can be missed in the other. I want both controls to share one implementation. Their current behaviour, the pixel tolerances and the public accessors should stay exactly as they are.

Today both TMMSpectrogram and TMMOscope declare sel_start_, sel_end_ and locator_, initialised to -1. Each has an inline SelectionStart, SelectionEnd and GetLocator, and each repeats the same logic. A column below zero becomes -1, and anything else is capped at w_. Reversed ends are swapped. A selection of zero or negative width becomes -1/-1. SetLocator refreshes only when the value changes. The four hit tests add BevelExtend to the stored column and require x to lie between 0 and GetWidth. The windows are -3..+3 for the locator, -3..+2 for the start, -2..+3 for the end, and inclusive from start to end for the inside. I plan to move all of this into a shared base, TMMXSelection, which both controls inherit. The base will own the state and provide ClearSelection, LimitColumn, StoreSelection, StoreLocator and the Hit* helpers. The controls will pass in w_, BevelExtend() and GetWidth(), because those belong to the controls.

The one real difference has to survive. The spectrogram's Select does not re-limit an end that is passed back exactly as it is already stored. The oscilloscope limits both ends every time. So StoreSelection should take ends that are already limited and only order, collapse, store and report whether anything changed. Each caller then decides how to limit. The spectrogram keeps its "unchanged end stays as is" rule at the call site, with a short comment, and the oscilloscope calls LimitColumn on both ends. In both controls Refresh then runs only when redraw is set and the selection actually changed, which matches the current behaviour.

The accessor declarations and the member fields come out of both headers. The base has to expose SelectionStart, SelectionEnd and GetLocator under the same names so that callers keep compiling. ResetData in the spectrogram and InitializeData in the oscilloscope become ClearSelection calls. The event handlers that move or drag the selection probably still read or write the fields directly, so they need a look to make sure they go through the base, or that the fields are accessible to the subclasses.

Tests should cover these cases: reversed ends are swapped; equal ends clear to -1; negative input gives -1; values above w_ are capped; Select reports a refresh only when something changes; and SetLocator does nothing when the value is the same. For the spectrogram, a stored end larger than w_ that is passed back unchanged must stay as it is. Each hit test should be checked exactly at its edge offsets, with a nonzero bevel, and at x = 0 and x = GetWidth().